The storm-sewer network is read and checked, but no water is routed through it. A run says so in its log. We want the network to actually carry water: rain into grates, tile drains drawing from under a water table, and outlets into channels or onto cells, with every volume booked once. Input the routing cannot use must be refused with file, line and value. That includes a tile pipe with no drain spacing and a channel outlet that lacks what it needs.

The superlink input test today checks that reading the storm-sewer file prints its warnings. It also checks for the message "is read and checked, but no water is routed through it". That notice marks the network as inert. Once the storm-drain step routes water, with Hooghoudt tile inflow, 999 outlets into channels and 888 outlets onto cells, the notice is false. The reader should probably stop printing it, and the test should stop expecting it. The other expectations stay as they are: junction, link and grid-pipe-cell counts and the 2.0m node-bottom warning.

Routing brings new ways for input to be unusable, so the refusal table gains two cases. A tile pipe with drain spacing 0 would put a zero into the Hooghoudt discharge, which divides by spacing. It should be refused at line 11, card PIPE, naming tile pipe 2 of superlink 1 and its conductivity 0.1. An SJUNC with inlet code 999 is an outlet into a channel, and it needs more than the 888 cell outlet does, probably a channel link and node to connect to. It should be refused at line 3, naming superjunction 3. I match on message prefixes so the exact wording of what is needed can settle in the reader. The refusal loop replaces one substring in the sample sewer text. So the search strings "0.013 100 0.1 5" and "SJUNC 3 9.5 8.0 0 888" must be unique in that sample, which I still need to check. The routing numbers themselves belong in a separate storm-drain test.